When a colour property holds several colours, the template writer emits them as one field joined by ", ". The reader does not take that back as colours, so a written template with several colours does not round-trip. The first colour should be the value and the rest its list.

Today colorsText passes every entry of property.colors through colorSpecToText and joins them with ", " into a single field. That matches how joined renders plain lists, but the reader expects several colours in the value-plus-list shape that layer lists already use, as in "a\tb, c". I will write the first colour alone, and only when more than one is present, add a tab and the remaining colours joined the same way. Reusing joined for the tail keeps the separator consistent with other lists. A lone colour comes out with no trailing tab.

Calling front() assumes colors is never empty. I believe callers only format colour properties that have values, but this still needs a check. The test should cover a mix of kinds: an index, a true colour, and None (-1). For backgroundColor that should yield "1\t(255 0 0), None".